The print preview window and the help window still show the toolkit's English texts: buttons, tool tips, tab names and the status line ("Page 1 of 2"). The rest of the program is Dutch, so these windows look foreign to our users. All the texts in these toolkit-made windows should be Dutch, from the moment the program starts. That covers the preview's close, print and next-page buttons, zoom tips and page status, and the help window's tabs, buttons, tool bar tips and search options, including those on hidden tabs. Tests should show that no English words are left.

Today the preview frame and the help frame are built entirely by the toolkit. Their captions, tips and status text come from its own English strings. The print output test even asserts "Page N of 2" and calls that the toolkit's own words. Nothing in our toolkit setup, WxGuiSystem::ConfigureToolkit, replaces those strings. So whatever the toolkit ships is what the user reads.

I'll add a Dutch set of toolkit texts in a look module (toolkit_texts.h) and call UseDutchToolkitTexts from ConfigureToolkit, so it is active as the program starts. One gap remains. The preview's close button gets the stock "&Close" caption, and the Dutch texts leave stock captions alone. Its id, wxID_PREVIEW_CLOSE, is not a stock id, so a caption I set myself will stay. Putting it into the translation table would be the obvious alternative, but it would not take effect. So WxPreviewFrame overrides CreateControlBar. It lets the base build the bar, then finds the close button and sets its label to "&Sluiten". The lookup is guarded in case the bar has no such button.

The print output fixture builds the GUI system through CreateGuiSystem. That probably does not run the full program start, so it calls UseDutchToolkitTexts itself, as the program's start does. The status assertion becomes "Pagina N van 2". Dialogs I don't check here, such as the print dialog, may still need a look.

The tests need a shared helper, window_texts.h. WindowTexts gathers every label, tip and status text under a window, including hidden tabs. EnglishWordsIn picks out English words among those texts. The preview test checks that the English list is empty, and that "Sluiten", "Afdrukken", "Volgende pagina" and "Groter" are present. That pins both the translations and the close-button fix. A new GuiSystem test opens help page 815 and applies the same two checks to the help frame. It looks for "Inhoud", "Trefwoorden", "Zoeken", "Alles tonen", "In de hele hulp zoeken" and the others, which covers texts on tabs not currently shown.